Reading a long text or binary column in full costs far more memory than the value itself. When readWhole takes a value in pieces, psqlODBC, asked for part of a value, copies the whole value once more to hand out its parts. For a 20 MiB value we see about 92 MB in use instead of roughly 72 MB. Reading a whole value should ask the driver for it in one go where that is reasonable. It should still report NULL, empty values, drivers that cannot tell the length, and drivers that deliver more or less than they said.

Right now readWhole clears the string and hands everything to readInPieces. The first callback reserves the total the driver reports, capped at 64 MiB, and the second appends each piece. So every value, however small, is fetched through repeated SQLGetData calls of `piece` bytes. With psqlODBC, a partial fetch makes the driver copy the full value once more internally, and that is the extra memory. Reading in pieces is fine when we stream, but not when we want the whole thing anyway.

My plan is a zero-length probe first. I call GetData with a buffer length of 0 into a small stack buffer sized for a wide terminator, then read the indicator. SQL_NULL_DATA means return false. SQL_NO_TOTAL raises the existing BlobSize error. A total of zero means an empty, non-NULL value. SQLite's driver answers the probe with SQL_SUCCESS instead of 01004 and still serves the value from its start afterwards, so the second call must not assume a truncation warning came first. If the total is over a sane cap (kWholeAtOnce), I fall back to readInPieces and reserve only the cap. A wrong total from the driver then cannot become one huge allocation, and readInPieces' own count check reports the mismatch. Otherwise I size the string to total plus terminatorSize(cType) and ask for it all in one call.

For the single call, only SQL_SUCCESS with an indicator equal to the total, or SQL_NO_TOTAL, counts as complete. SQL_NO_DATA means nothing was delivered. Any other return goes through statement.check, so real errors still raise the statement's records. A success-with-info result, or a mismatched indicator, is treated as short. If the figure would still equal the total, I force it to zero, so the error never claims "N of N". On a shortfall I clear the value and throw with the delivered and expected byte counts. On success I trim the terminator off.

The tests change with this. One should check the buffer lengths asked for: {0, total+1} for char, {0, total} for binary, {0, total+2} for wide text, and just {0} for empty. It should cover a value longer than a piece to show it comes in one call. The piece-by-piece expectations move to readPieces. The short-delivery test needs one case where the driver tells the length and then gives nothing, plus a separate readPieces case.